The spawn editor has no way to see every monster of the chosen map at once. It can only preview one monster. Users want a map overview, opened from a toolbar button with its own icon or with Ctrl+M, so they can judge how spawns are spread across the whole map.

This file draws the toolbar glyphs as 16×16 pixmaps. Each one is a drawing function in an anonymous namespace, wrapped by a public accessor through lazyIcon, the way saveGlyph and previewGlyph already work. The panel header is getting a new overviewButton_, a requestOverview slot and an overviewRequested(int map) signal. That button needs an icon that reads as "all monsters on a map" and not as the single-monster preview. I will follow the same pattern: drawOverviewGlyph paints a green map sheet with a dark outline and four small marks in different colours, and overviewGlyph returns it through lazyIcon. That way it is built once, and only after a QApplication exists.

I am not using a themed or resource icon, because everything else here is painted in code. The accessor also has to be declared in the matching header, which probably still needs the declaration. Testing is thin. It should check that overviewGlyph() returns a non-null icon and that repeated calls give the same cached icon.